When a routine's header is tidied, the comment lines that sit just under a multi-line declaration get laid out with the declaration. A comment setting that keeps comments as written then leaves them pushed to the parenthesis column. Those comments belong to the body and should stay where the user put them.

Tidy_Routine hands DoHeader the lines from span.startLine up to span.firstLine. That range probably runs through the declaration and into the comment block beneath it, before the first body line. DoHeader aligns continuation lines to the parenthesis column, and it treats those comments as part of the header. The body tidy comes after, and with a comment setting that keeps comments as written (comment = 0), it leaves them in that shifted column. I'll end the header range at span.afterDeclarationLine so DoHeader sees only the declaration and the comments fall to the body pass. I need to check that afterDeclarationLine is computed for every routine kind, and that the line after it really is the first line past the closing parenthesis.

The test should use a two-line declaration with an indented comment and a column-1 comment under it. With comment = 0, the continuation line aligns and both comments keep their original columns, while x = 1 is indented. With comment = 2, rerunning indents the indented comment with the body but still leaves the column-1 comment at column 1.